The helper names in the installer-background code and its tests are too generic. `font()` in the tests and `drawTitle` in the drawing code don't say which font or which title they mean. Rename them so readers can tell at a glance that the tests use the font file shipped with the project and that the drawing step paints the setup screen's title.

The test file has a local helper, `font()`, that reads `font.txt` from `TRELUX_ART_SOURCE_DIR` and parses it into a `PixelFont`. Every test passes its result straight into `drawInstallerBackground(font())`. The trouble is that the helper's name is the same word as the `font` parameter that `drawInstallerBackground` and its helpers take. A reader can't tell whether a given `font` means the shipped file or just any font. So I'm renaming the helper to `shippedFont()`, which says where the data comes from. Renaming the parameter instead would ripple through the drawing code for no real gain.

In the drawing code, `drawTitle` becomes `drawSetupTitle`. It still draws "TRELUX" at scale 7, and its one call inside `drawInstallerBackground` changes to match. Behaviour stays the same, so the existing tests need no new assertions: the 400×400 size check and the plain dark board below `kInstallerDecorationBottom` still pin the output. Any other callers of `drawTitle` probably don't exist, but I should search to be sure.